The stress plot class is hard to read because of its short, cryptic names. Members are called r_, c_, cx_, cy_, rtw_, coordLabel_ and intCoordLabel_. The grid's colour is stored as drawColour_. The clearing method is called Cls, and the pointer handlers are named MouseDown, MouseMove and MouseUp. Nobody can tell from these names what they hold or do. I want the class and its subclasses to use names that say what each thing means, with brief notes where the units matter. Behaviour must not change at all. The tests that call these methods should keep passing under the new names.

StressPlot keeps the state of the principal stresses' circle in r_ and c_. SetCircle sets r_ to half of s1 minus s2 and c_ to half their sum, so these are the radius and centre in stress units. It also keeps cx_, cy_ and rtw_, which FailurePlot::DrawStressCircle fills with the centre's column, the x axis's row and the radius scaled by HorizontalScale, all in twips. Both groups are exposed through the public accessors Radius, Centre, CircleX, CircleY and CircleRadius, but the members behind them give no hint of which units they use. drawColour_ is used only for the grid lines in DrawGrid. Cls empties items_ and calls update. MouseDown, MouseMove and MouseUp are called with twip coordinates, and a press starts dragging the axes' crossing.

The fix is purely a set of renames, with short comments added. The members become radius_ and centre_ with a note that they are in stress units. cx_, cy_ and rtw_ become circleX_, circleY_ and circleRadius_ with a note that they are in twips. drawColour_ becomes gridColour_, and the two label pointers become coordinatesLabel_ and internalCoordinatesLabel_. Cls becomes ClearDrawing. The mouse handlers become OnPointerPressed, OnPointerMoved and OnPointerReleased, and their comment says that a press drags the crossing. I also cut the stray parenthetical on MohrCirclePlot::SetPlaneAngle about how the box's text is parsed, because the header is the wrong place to describe the caller.

I considered keeping the old method names as thin forwarding wrappers so that callers need not change. I rejected that because the names are internal to the project, and the callers need a look anyway. Keeping both names would leave the same confusion in place. I also considered renaming the accessors to match, but they already read well and the tests use them, so they stay as they are.

Everything that touches these names has to follow. That means StressPlot's implementation: AttachReadouts, SetCircle, SetPlotRange, Redraw, Blank, DrawGrid and the pointer handlers. FailurePlot uses r_ in its shear range, c_ in a caption, and cx_, cy_ and rtw_ in DrawStressCircle and PlaceCircleCaptions. The widget's mouse event overrides call the handlers, and those calls still need a look, as does any other subclass such as MohrCirclePlot that may touch the protected members. The arithmetic must be carried over exactly, including the CheckedFloat wrapping and the ShowInternalPlotCoords == 1 check, so that the rename introduces no change in behaviour.

The existing tests already pin down the behaviour, so I only switch them to the new names. InternalCoordinatesOnlyWhenAsked checks that the internal read-out appears only when asked for. DraggingMovesTheOriginAndRedrawsOnRelease checks that a press clears the items and the S1 caption, that a move shifts the axes and the window, and that a release redraws one arc with "30.0" as the caption. The edge-drag cases start from Draw, and the polyline tests start from ClearDrawing. If they all pass unchanged apart from the names, the rename has altered nothing.